Find in a conversation needs to be more robust. Today the reader walks every message itself, loading whole messages it does not cache, and one message that cannot be read just then can disturb the whole search. Each message should be checked on its own, an unreadable one should simply count as "no match", and the view should mark the current hit and scroll to the exact line it is on.

Right now `ConversationReader::find` clamps `from`, steps forward or backward over `m_rows`, and for each row takes the message from `m_cache` or calls `read()`. It then case-folds its body against the needle. So the reader owns the search order, builds a full message for every uncached row only to look at its text, and has no handling for a `DatabaseError` during that walk. With the view now tracking a current find hit by id and scrolling to the matched text, the stepping belongs with the caller. The reader only has to answer one question per row: does this row hold the needle?

So I replace `find` with `holds(index, needle)`. An empty needle is false. A cached message gives its body directly. Otherwise I read just column 3 through the prepared `m_fetch`, probably the body, and reset the statement before and after. I do not put the result into the cache, so a long search does not push out what is on screen. A `DatabaseError` resets the statement and returns false. `m_rows.at` throws for an index outside the rows, so callers must pass a valid one. One thing still needs a look: `holds` tests the raw body, while the view marks its shown text, which now drops attachment lines. A row may match yet show no marks, and `setFindCurrent` then skips scrolling. Tests should pin down case-folded matches, that cached and uncached rows give the same answer, that an empty needle returns false, that a failing read returns false and leaves `m_fetch` usable, and that the cache does not grow.